The engine benchmarks each carry their own copy of the same two pieces of code. One is the console reporter that keeps each benchmark's time per iteration for the side-by-side table printed at the end. The other is the code that adds the test schema to the PostgreSQL address, using "&" or "?" depending on whether the address already has parameters. The copies are likely to drift apart, and a fix made in one is easily missed in the others. Each piece should live in one place that every benchmark uses, and the printed figures and the schema handling must stay as they are.

In this benchmark, `Recolector` derives from `benchmark::ConsoleReporter`. It prints each run and then records `GetAdjustedRealTime()` divided by the time-unit multiplier in a `segundos` map, keyed by function name. It records only iteration runs that have more iterations than zero. The PostgreSQL setup builds the connection address by appending "&schema=" when the address already contains '?', and "?schema=" when it does not. The other benchmarks repeat this code with small differences. Two of them keep `segundos` as a namespace-level global instead of a member, so the copies already differ in shape.

I plan a shared header, `MotoresBench.h`, with a `motores_bench` namespace. It will hold one `Recolector` that owns `segundos` as a member, and a `ConEsquema(direccion, esquema)` function. Here, a `using motores_bench::Recolector` keeps the existing name, and the address line becomes a call to `ConEsquema`. A member map is better than a global because each reporter then owns its own results. The benchmarks that used the global must read `r.segundos` instead, which probably means their reporter has to be named `r` where the table is printed; I still need to check that. `ConEsquema` has to give the same result for addresses with and without '?'. It should also take plain string literals, since one benchmark passed the separator as a `const char*`. A small test should pin both address forms, and check that the reporter ignores runs with zero iterations and converts the time unit to seconds correctly.